The grouping benchmarks compare the view only against a baseline that buckets numbers already pulled out of the objects. It never reads the objects themselves, so it sits below what the view must pay. Add an honest plain-code baseline that reads each object's member through the item list.

Baseline_GroupNumbers buckets values that were extracted ahead of time. The view, though, has to reach each object through the list that holds it and read the member there. That baseline skips the pointer chase and the object reads, so it falls below the floor that Floor_ReadRegionMember measures. Measured against it, the view looks worse than it really is. I want a baseline doing the same job the view does: walk data().items, cast each asObject() to BenchOrder, read region, and push the item's index into an unordered_map of index vectors.

I bucket indices rather than items, because the following Baseline_GroupNumbersIntoItemLists already covers bucketing the items themselves. DoNotOptimize on the groups' size keeps the work from being discarded. Items processed per iteration should match the other baselines so the rates compare directly. The cast assumes every item is a BenchOrder, which is probably true of the benchmark data but is worth checking.